Per-character lookups on preprocessed text are slow in hot loops. Each call goes out of line even when the caller's run hint already points at the right run, which is by far the most common case. Lookups should cost next to nothing when the hint is already correct. Behaviour and results must stay exactly as they are.

Right now `At` lives in the source file. It builds a `holds` lambda to check whether the hint run contains the index, and searches only when that check fails. Callers that walk the text in order nearly always hit the hinted run, yet every character still pays for a call across translation units that the compiler probably cannot inline. I'll split the work. A short inline `At` in the header checks that `hint < runs_.size()`, that the hinted run's start is at or before the index, and that either the hint is the last run or the index is below the next run's start. If all three hold, it returns file, line, `chars_[index]`, and a column of 0 for macro runs or `run.column + (at - run.start)` otherwise. Every other case goes to a private out-of-line `AtOtherRun`, which is just the current body renamed.

I'm keeping the current logic for the slow path rather than copying the search inline, so the header stays small. The inline check has to agree exactly with `holds`, including the bound on the last run. The column formula also has to match what the out-of-line path returns. Tests should confirm that sequential and random lookups, including macro runs and hints that are stale or out of range, give the same records as before.